The clock has only a small hard-coded right-click menu, and it has no tray icon or tray menu. The window menu and a tray icon menu are wanted, both reflecting the current settings and conditions. Automated tests must be able to read back exactly what each menu lists, because the menus otherwise cannot be checked.

Today this header defines its own Command enum of eight items (stacking radios, AutoHide, Sticky, Pin, Minimize, Exit), a MenuState struct, and BuildMainMenu, which turns a fixed table into an HMENU. That table knows nothing about the real settings. It cannot express conditional items such as msconfig support or a playing scheduler sound, and there is no tray menu at all. The portable menu tables now carry the commands and the item lines, so I make Command an alias of MenuCommand. That way the dispatcher keeps its name, and I drop the local state and builder. Building then lives on MainForm, from WindowMenuLines or TrayMenuLines with MenuConditions.

A test has to read a live popup, which is awkward. So I add a request message, WM_APP + 3. wParam selects a MainMenuKind: 0 for the window menu, 1 for the tray menu. lParam is the window that receives the listing by WM_COPYDATA. The probe hardcodes the same value, so the two must stay in sync. WM_APP + 2 is the tray callback the probe posts, so + 3 must not collide with it. Tests should check both kinds of listing, including the conditional items, and check that tray mouse messages open the tray menu.